Turning the three channel masks into screen pixels currently rests on assumptions about the pixel format. The fast path for 4-byte screens trusts the format's channel masks to say which byte is which. Other screens without a palette build each pixel from black and per-channel bit flips instead of the mapped colours. If either assumption is off for some format, pixels come out in colours other than the eight we map each frame. I want every screen to show exactly those eight mapped colours, with one simple rule for when the byte-interleaving fast path may be used.

Today `mapColours` fills a table of the eight colours from `SDL_MapRGB`. It also keeps `black` plus a red, green and blue "flip": each lit channel's colour XORed with black. On non-palette screens, `writeRow` builds each pixel as black XOR the flips selected by spreading the mask bytes to full words. Palette screens index the table instead. For 4-byte screens, `findByteLayout` reads `Rmask`, `Gmask` and `Bmask`, uses `wholeByteOf` to find which memory byte each covers whole, and fills the fourth byte from black. `writeByteRows` then interleaves the mask rows straight into pixels.

Both shortcuts assume a format's described layout matches what `SDL_MapRGB` actually returns. The XOR path only holds if channels occupy disjoint bits and combine independently. The byte path assumes that a mask byte (0 or 255) equals the byte the mapped colour carries, and that the leftover byte is constant. Nothing checks either assumption against the table we already have. The table is the one source of truth, so I want everything derived from it.

My plan is to keep only the table, renamed `of`, indexed by the lit channels' bits. The general path, `writeRows`, always looks the colour up by `(red[x] & RED_BIT) | (green[x] & GREEN_BIT) | (blue[x] & BLUE_BIT)`. That drops the `Palette` template split and the `spread` helper. For the fast path I drop the mask inspection and infer the layout from the mapped values. For each of the four memory bytes, a byte that differs from black's in some single-channel colour belongs to that channel. Otherwise it is a `BLACK_BYTE`. Then I verify all eight colours: a channel byte must be `CHANNEL_ON` when that channel is lit and 0 when not, and a black byte must equal black's byte. The fast path is taken only if all eight agree, so it can never produce a colour the table wouldn't. I could have kept the mask approach and added checks, but verifying outputs directly is simpler and covers endianness without reasoning about it. One thing still to confirm: the interleave writes mask bytes straight out, so this only matches if `CHANNEL_ON` equals the "on" mask byte. Probably it is 255, but I'll look.

Edge cases come out naturally. If two channels change the same byte, the inference keeps the last one and verification then fails, so we fall back. More than one constant byte, such as alpha plus padding, is allowed, because each gets its own black row. `writeByteRows` now builds a black row per byte on the stack, and overwrites the channel bytes each row. Palette screens are not 4 bytes per pixel, so they never reach the check and always use the table. The check reads `Screen->format` directly rather than taking the format as a parameter, which matches how the writers already use `Screen`.

In `copyMaskToScreen` the call site switches to `findChannelBytes` and passes the colours and byte map to `writeByteRows`. The fallback to `writeRows` for 1 to 4 bytes stays as it is. Because the layout is now inferred, `wholeByteOf`, `ByteLayout` and the flip fields go away.

A test should render a known mask with a split onto several formats: 32-bit RGBA and BGRA, ARGB in both endiannesses, a format with 10-bit channels, 16-bit 565, 24-bit, and an 8-bit palette. It should check that every pixel equals `SDL_MapRGB` of the expected channel combination. It should also pin that the fast path is chosen for ordinary byte-aligned 32-bit formats and rejected for the 10-bit one. The two paths must produce identical output wherever both apply.